The key-entry dialog mishandles its reader worker. Esc and the close box leave the read running, while only the cancel button stops it. Restoring the window from the task bar starts a second read on the same reader. A worker that ends after a reader failure can be freed by the wrong check, or not at all. I want exactly one worker per showing, stopped and released however the dialog closes.

Today only cancelBtnClick calls StopAll1WireOperations and releaseWorker, so any other path into QDialog::reject leaves the thread running. Every showEvent calls FormActivate, which overwrites worker_ with a fresh thread on the same reader. The finished handler reads the dialog's shared readerFailed at the time it fires. A later worker may have reset that flag by then, so the handler can misjudge whether this worker failed. I'll override reject() so Esc and the close box take the cancel path. I'll give each thread a failedAtEnd flag, set in run() just before it calls completion. The finished lambda then judges its own worker through a QPointer.

One trap: completion runs while the worker is blocked in a BlockingQueuedConnection. If reject released the worker there, and releaseWorker probably waits on the thread, it would deadlock. An inCompletion_ guard skips the release in that case, and the failed worker deletes itself on finish. FormActivate should only run on non-spontaneous shows, and it should stop any leftover worker before starting a new one. Tests should cover Esc during a read, a failure-driven reject with no hang, and minimize/restore leaving a single worker.